The binary tests copy the same opening of the expected program output into every test that checks stdout: the banner with the version line, the description line, the separator rules, and the two "parsing xml" / "loading xml completed" info lines. Any wording change to the banner or to those startup messages means editing each copy by hand, and it is easy to miss one. The tests should say once what every run that reads its script prints first, and each test should then spell out only the output that is specific to its scenario.

Today two binary tests each repeat the same opening in their stdout expectation. One checks that a relative script path resolves from the working directory. The other checks that an output file that cannot be written is removed and the run ends with code 1. Both spell out the separator rules, the "kolvar " KOLVAR_VERSION line, the description line, a blank line, "Info: parsing xml ...", and "Info: loading xml completed" followed by a blank line. After that block they list their per-subtitle lines. The shared prefix is the same in both.

I want to define the shared prefix once, at file scope, after the using declarations. It will be a std::string named kStart, with a comment that says it is what every run that reads its script prints first. Each test then compares result.out with kStart plus its own tail. I use a std::string rather than another string literal because the tail is built from adjacent literals. Adding a std::string to the first literal gives a std::string, and the following adjacent literals are joined at compile time into that literal first, so the concatenation still reads naturally.

I keep the name honest about scope. It covers only runs that get far enough to read the script. A test that fails earlier, for example on a bad argument, probably prints just the banner or something else, so it must not use this prefix. The version still comes from the KOLVAR_VERSION macro, which is spliced into the literal as before.

The assertions themselves must not loosen. The expected strings must end up byte for byte identical to what they were: the same blank lines after the banner and after "loading xml completed", and the same per-subtitle lines. The indentation of the first continuation line becomes a little odd after the rewrite, but that is cosmetic. Other tests in this file that check stdout starting with the same block, if there are any beyond these two, still need a look so they use the prefix too.